Today a batched download writes each file to its own ".indir" next to its destination, and that file is created beforehand. Anything already sitting at that name, such as a leftover folder "k.bin.indir/dolu", makes the whole update fail with "Dosya yazılamadı: k.bin". Pre-creating and truncating the files also costs extra disk work on ext4.

A batch should write its files somewhere of its own. Stray temporaries of streamed files should not block it, and leftovers from a killed run should still be cleaned up. The update should then finish with exactly the listed tree.

Right now toplu_hazirla creates, for each entry, "yol + .indir" through gecici_olustur. It records the device and inode in toplu_gecici so that bizim_mi can later check, before a read or unlink, that the file is still the one it made. If that file cannot be created, for example because a folder holds the name, yazilamayan stops the batch there. That is why the test with "k.bin.indir/dolu" ends in BASARISIZ. Pre-creating also means curl truncates an existing file, and ext4 flushes a truncated file at close.

I'll give each batch a private folder made by an exclusive mkdir with mode 0700. The delta code already does this for its range pieces with parca_klasoru_ac, so I'll move that into a shared ozel_klasor_ac(on_ek) and have the delta call ozel_klasor_ac("parca"). Inside that folder the files are named by their position in the batch, and curl creates them itself. Since nothing else can plant entries there, the device and inode tracking goes away, and sil becomes a plain unlink. toplu_hazirlik gains a klasor field, and toplu_hazirligi_sil removes that folder with whatever is left in it. toplu_hazirla now only makes the batch folder and the destination parent folders, so yazilamayan now means the first entry whose parent folder cannot be made.

toplu_yapilandirma needs the output names separately from the entries, so it takes a vector of outputs matched by position. One edge case is that curl only creates the output at the body's first byte. An empty body leaves no file, and a failed transfer may leave none. bitir should therefore create an empty file on ENOENT and check S_ISREG. A genuinely unopenable file becomes DISKE_YAZILAMADI instead of BOZUK. Retries must also point at fresh names inside the folder, and that code still needs a look.

The test should pin that a pre-existing "k.bin.indir" folder no longer blocks the run: the result is GUNCEL, k.bin holds the right content, and the leftovers' walk removes "k.bin.indir". The test also needs to remove k.bin before the folder-to-file steps that follow.